The chart view in the right pane (disk usage, or grant rows, for the server or a database) draws its chart from inside a paint. Drawing sends a status statement for every database or table, on the window's thread. On a large server this freezes the window until every statement has answered, and the person cannot cancel it. The chart should gather its figures without blocking the window, offer a "Stop" button while that runs, and end the work when the view goes away. A paint should only paint what is already known and never wait on the server.

Today the canvas's paintEvent calls draw(), and picture() calls it too. draw() guards against re-entry with m_drawn and m_drawing, then reads the connection and sends a status statement per database or table before the chart exists. All of that runs inside the paint on the window's thread. With many databases or tables the window hangs, and there is nothing to interrupt. A paint that blocks on the network is the root of the problem.

I'll split the work in two. The paint only asks for a survey, through surveyLater(), which sets m_surveyAsked and queues survey() with a zero-delay single-shot timer on the view. That way the request runs after the paint has finished, and the paint itself never waits and never spins an event loop. survey() keeps the old early return on m_drawn or m_drawing, so a paint that arrives mid-survey paints whatever exists. The statements run on a BackgroundWork, the same helper ProcessDetailsDialog now uses to talk off the window's thread. A "Stop" push button lies on the viewport, hidden, shown while the survey runs, and calls stop() on the work. I considered making the work a child of the view, but I'll hold it as a QPointer and let it belong to the survey. A view retired in the middle then goes freely, and the pointer simply goes null when the work ends. The new destructor stops any survey still running so it doesn't keep reading for nobody.

Edge cases: the grant-change hook resets the chart only when !m_drawing, and that rule still holds while a survey is under way. picture() still calls survey() directly, because it needs the figures at once. A stop partway through needs a look, since the chart must not be marked drawn from half-read figures. The constant for a busy retry suggests that a connection already in use elsewhere should be retried later rather than waited on.

Tests should check three things. A paint alone sends no statement. surveyed() turns true only after the queued survey finishes. Destroying the view or pressing Stop during a survey leaves nothing running, and no crash follows.